The chip access layer only knows how to talk to programming hardware through a parallel port. Users with USB programming cables can pick a non-parallel cable type in the platform settings, but opening, programming and idling the chip still go through the parallel port I/O path, so those cables cannot be used. Chip access should honour the configured cable type. When a USB cable is selected, it should drive the ISP link and the idle pattern through that cable and report on stderr which cable is in use. Parallel ports should keep working as before.

Right now `ChipAccess::Open` always builds a parallel backend through `OpenParallelBackend` and attaches its port to `io_`. `LinkAt` builds a `ParallelCable` over `io_` and caches it per `lptBase`. `WriteIdlePattern` writes `kIspIdlePattern` straight to the port with `io_.PortWrite`. Nothing looks at `settings_.cable.type`, so choosing anything other than `CableType::kParallel` has no effect. The gap is in how the cable is chosen: the ISP link already works on a cable abstraction, and only the parallel one ever gets built.

My plan is for `ChipAccess` to take a second set of openers, `CableOpeners`, next to `ParallelPortOpeners`. That keeps USB device discovery injectable for tests the same way the parallel openers are. In `Open`, if the type is not parallel, I open a USB backend through `OpenUsbCableBackend`, passing the settings, `io_.trace()`, the counter, the base and the openers. I keep it in `usb_`, print its `description()` in the same stderr format, and return early so the parallel backend is never touched. `LinkAt` then returns an `IspLink` over `usb_->cable()`, and the per-base `cable_` cache does not apply. I could have forced USB through the parallel port interface, but the cable already understands lines and flushing, so working at that level avoids faking port registers. `WriteIdlePattern` uses `SetLines` plus `Flush` for USB, since USB writes are probably buffered, and still flushes the trace in both branches. `Close` must reset `usb_` so that a reopen starts clean.

Every caller that constructs `ChipAccess` needs updating for the new parameter. Tests should check three things. A USB type reaches the cable opener and never the parallel opener. The idle pattern reaches the cable and is flushed. Closing and then reopening works.